In the main document window, a document window larger than the workspace is simply cut off. There is no way to reach the parts that do not fit, so the user cannot see or work with the whole form. Opening a new document should also leave the form chooser fully usable while the main window waits. When the chooser closes, the main window should be usable again. The View menu's toolbar entry should keep its place above the customise entry and stay in step with the toolbar. Its setup should not depend on the menus being found again after they are built.

Right now the constructor sets the workspace background on `mdiArea_` but leaves its scroll bar policies alone. A document window that is bigger than the area just runs past the edge, and the hidden part is out of reach. The fix is to set both the horizontal and the vertical policy to `Qt::ScrollBarAsNeeded`. With that, an oversized window can be scrolled to. A window that fits still shows no scroll bars, so the common case looks the same as before.

The menu wiring has a quiet ordering dependency. `createMenus()` runs before `createToolBar()`. The View menu is built with a comment saying the toolbar entry is added later. Then `createToolBar()` takes `Toolbar1_->toggleViewAction()`, looks the View menu up again with `findChild<QMenu*>("mnuView")`, and inserts the action before `mnuCutomize_`. That lookup has no null check, so renaming the menu would crash it. I want the View menu built in one place. So I will call `createToolBar()` before `createMenus()`. Then `createMenus()` can take the toggle action from the toolbar, which already exists, and give it its object name and text. It adds the action ahead of `mnuCutomize_` in plain order. The entry stays tied to the toolbar's visibility, because it is still the toolbar's own toggle action. I need to check that nothing in `createToolBar()` relies on the menus already existing. From what it does now, it only builds the toolbar, its buttons and the title holder.

While I am in `createMenus()`, the `file_` member turns out to be used only there: to build the menu and to connect `aboutToShow` to `updateFileMenu`. `updateFileMenu` only touches `mneprint_`. So `file_` can become a local variable. The header then drops the member and its `QMenu` forward declaration. I should search the rest of the class for any other use of `file_` before removing it.

In `newDocument()`, the chooser is shown, the main window is disabled, and then the chooser is enabled again by hand. The reason given is that disabling a window disables its child windows, tool windows included. That patch-up is fragile. It depends on the order of the calls and on how Qt treats explicitly enabled children of a disabled parent. The cleaner route is for the chooser not to be a child of this window at all. Then disabling the main window does not reach it, and the chooser enables the main window again when it closes. That relies on `Formview(*this)` not setting this window as its Qt parent and on it restoring the enabled state on close. I need to look at, and probably adjust, Formview's constructor and close handling. Without a parent, the chooser also needs to delete itself on close so it does not leak. The early return when `document_.isOpen()` stays as it is.

Edge cases: with no parent, the chooser may not stay above the main window and could end up behind it. I should check how it behaves on stacking. I also need to see what happens if the main window is closed while the chooser is still open. An oversized document window should now show scroll bars instead of being clipped at the area's edge.

For tests, I would check that the View menu's first action is `mnuToolbar`, followed by `mnuCutomize_`, and that toggling it hides and shows `Toolbar1_`. After `newDocument()`, the main window should be disabled while the chooser is enabled. Closing the chooser should enable the main window again. Both scroll bar policies on `mdiArea_` should read `ScrollBarAsNeeded`.